The main window does far too much of the editing work itself. It creates the stage document, the recovery copies and the editing controller, and it wires them together. It maps Tool menu positions to tool objects and tracks which tool is active in its own index. It also copies a picked brush into the global colour settings and the open palettes.

Any change to how editing works means editing the window, and none of it can be exercised without the window's menus. I want the editing session separated from the window, with the window only forwarding menu choices to it. Behaviour must stay exactly the same. Choosing the tool already in use must still keep it and its selection. Paste, delete, flip, mirror and brush picking must work as before.

Today Tool_Click ticks the chosen menu item and returns early if Index equals toolIndex_. Otherwise it stores the index and hands editing_->SetTool a fresh object from MakeTool. MakeTool is a switch from menu index to PenTool, ShapeTool, FillTool, SelectionTool or EyedropperTool, with the pen as the default. The selection commands reach the active tool through editing_->Selection(), which is a dynamic_cast inside EditingController. BrushPicked writes the picked colour and hardness into Module1 and refreshes every visible OptionDialog1. The window's constructor builds the StageDocument, the Recovery and the EditingController, and it hooks the analysis window to stage changes.

The root problem is that the window is the authority on editing state. toolIndex_ duplicates what the controller's tool already is. The EditingController starts with a PenTool it creates itself, and it reaches into EyedropperTool::PickAt for Ctrl+click. So the set of tool types is known in three places. I want one object to own the document, the recovery copies, the controller, the active tool kind and the brush-pick reaction. The window keeps only menus and widgets. The window will hold that object as workspace_ and take stage_ and recovery_ from it as pointers.

I could keep MakeTool here and simply move toolIndex_ along with the rest. But then the window would still decide which tool is active and how menu positions become tools. Instead, each tool reports its own kind, for example ShapeTool::Kind. Tool_Click asks workspace_->ActiveTool() and calls SetTool only when the kind differs. The cast from menu index to ToolKind is only valid if the Tool menu lists tools in enum order, and Frame maps to Border. I will pin that with static_asserts on every index and on ToolCount, so a reordering fails to compile rather than silently choosing the wrong tool. Tool_Click is still fed only menu indices, so an index out of range is not expected.

The edge cases stay as they are today. Re-choosing the current tool must not call SetTool, because that would drop a floating paste or selection. paste_Click calls Tool_Click(SelectIndex) and only afterwards fetches the selection, so the selection must come from the session at that point and not be cached. DeleteSelection and Flip go through workspace_->Editing().Edit. Flip must keep its fallback when the selection is null or declines to flip. Mirror is forwarded to the session. BrushPicked leaves this file. Whether the session still updates Module1 and the visible palettes exactly as now still needs a look when I write it.

Elsewhere the EditingController takes its initial tool as a constructor argument and no longer includes the tool headers. It loses Selection(). It gains a shared way to drop a gesture, and it distinguishes picking by Ctrl+click from picking by a tool that picks. The eyedropper's pick logic moves into the controller. The window's constructor shrinks to creating the session and connecting its canvas, selection and heat-map signals, and the heat-map signal now drives the menu check. This file drops its includes of Module1, OptionDialog1, PenTool and ShapeTools and picks up StageDocument and Workspace instead.

Tests should cover the following. Choosing each Tool menu index gives the matching active kind. Choosing the select tool again keeps an existing selection. Paste switches to the select tool and floats the clip at the pointer cell, or at the clip's origin when the pointer is off the stage. Delete and flip act on the selection and otherwise on the whole stage as before. Ctrl+click picks only on the press that begins a gesture. The eyedropper picks on left and right presses. A picked brush reaches the current colour and any visible palette.